A preset or host state whose "value" attribute has a very long exponent, such as "1e99999999999", gets read wrongly. The framework's number reader overflows on exponents like that. Such values should read as the infinity or zero they stand for, in both presets and restored host state, with the usual range limiting applied afterwards.

Today readValue in the presets reader calls getDoubleAttribute. cleanRestoredState only checks the host's "value" attributes for NaN via getDoubleAttribute. The framework's reader probably keeps the exponent in an int with no bound, so an exponent of more than nine significant digits overflows it, and the result is unpredictable. I can't fix the framework, so I rewrite the text before it is parsed. Leading zeros are dropped, and more than nine significant digits become 999999999, which still gives infinity or zero. For host state I put the rewritten string back into the element, and only when it differs, so the parameter tree reads it correctly. NaN still becomes 0. The presets reader gets a shared readNumber helper.

Edge cases: an exponent of only zeros keeps one '0', an explicit sign is kept, and text with no 'e' or 'E' passes through as it is. The tests should cover a huge positive exponent giving inf, or 1 after clamping for host state. They should cover a negative mantissa with a long negative exponent giving -0, an exponent padded with zeros like "3e+0000000000001" giving 30, and in host state "25E-0000000000002" giving 0.25.